When the bill list of the monthly report is written to Excel after a large run, some figure columns come out too narrow. The sheet copies each column's width from the on-screen grid. That grid was sized to its texts, such as "202406" or "12". Once the spreadsheet applies the "0.00_ " format, the printed value is longer, so Excel and LibreOffice show "###" where the figure should be. A figure that any column holds must show whole in the written workbook. Columns whose values already fit should keep the grid's width. The same holds for the monthly workbook's large company totals.

Today the sheet writer takes each column's width from the grid's colWidth in hundredths and converts it to characters, with only the existing widest-width cap. The grid measured what it draws, for example "202406" or a two-digit row number. The workbook stores those cells as numbers with a general-alignment format of "0.00_ ". The spreadsheet renders "202406.00" plus a trailing pad, which is wider than the 780-hundredths year-month column. So the cause is a mismatch between the grid's text and the formatted value the spreadsheet draws. The fix belongs in the worksheet model, which knows the number format and the font. The writer alone cannot decide it.

My approach is to give Worksheet a way to render a cell the way the spreadsheet shows it. That is shownText, which formats Number cells through their number format. Next comes shownWidth, which measures that text in digits of the default font, scaled by the cell's font size and rounded up as the screen draws pixels. It also adds about half a digit of room for fonts whose figures run a little wide. The writer can then widen a column to its widest shown value, never narrowing it. I prefer this to simply padding every figure column. Padding would break the expectation that fitting columns keep the grid width exactly, and the monthly test pins K at 7.5, A at 4.0 and B at 16.0. Column widths still cap at 255.

There are edge cases. A multi-line text is measured by its widest line. Empty cells count as zero and must not shrink anything. Texts like "合计" and "—" are not numbers, so they keep their own text. Very large totals such as "11851853864.12" and negatives like "-27160474.25" must widen their columns. Small advance-column figures must not. A cell in a smaller font needs fewer characters, hence the per-font digit rounding.

On the test side, this file gains a case modelled on the bill list. It has a fixed header row and column, twelve bill rows and a total row. Amounts grow with the row, year-month values read "202406", and the last four date columns end in "0.00". The workbook is read back through OpenpyxlProbe, and a helper compares every value's shown width against the written column width over rows 4 through total + 4. The test also checks that C, E, F and G keep the grid width. Font measurement needs a QGuiApplication, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN, with a comment saying why.

Width arithmetic alone is only a model, so I also want the real program's verdict. SpreadsheetProgram gains a path that prints the workbook to PDF with LibreOffice and reads it back with pdftotext -layout. The test then asserts that "202406.00", "96296226.18" and "13.00" appear and that "###" does not. That part sits behind ORV_REQUIRE_PREREQUISITE on canPrint, so machines without libreoffice-calc-nogui or poppler-utils skip it instead of failing. Factoring the soffice invocation into a shared convert helper also lets the CSV reader reuse it. The helper gains a check on exit status.

I also touch the earlier wide-column test. Only the lambda's formatting changes; its expectations of 15.0 and 255.0 stay. The monthly output test gets a matching large-figures case, because it writes through the same worksheet code.